The server code page (936) and the rule for turning a Variant into text are copied into the app server, the host lookup services, the EXGR05S transfer job and the runner's default options. Each peer must decode narrow texts the same way, and the code page should be changeable in one place.

Today the appserver header declares its own kServerCodePage and a TextOf that decodes a narrow string from a code page, gives anything else through VarToStr, and raises EConvertError for an array. The host keeps a private 936 and a ServerText with the same decoding. EXGR05S has kParameterCodePage and its own TextOf. RunnerOptions hardcodes "936". I will move the constant and TextOf into the shared peer-call header, peers/PeerCalls.h, and include it in every peer. The host's NeedArgs probably belongs there too. Each local copy then goes away, and RunnerOptions builds its default from QString::number(kServerCodePage).

The callers treat lists differently, so the shared TextOf keeps raising for arrays. The host checks IsArray first and returns an empty string. EXGR05S first rejects arrays and Dispatch values with its own message, in a wrapper renamed ParamText so it no longer clashes with TextOf. The host calls TextOf with one argument, so the shared version needs the server code page as its default. JobFromPackage keeps taking an explicit codePage. Tests should check three things. A narrow string decodes through 936. A number comes through as VarToStr gives it. An array raises in TextOf but gives an empty string from the host's ServerText.